Several test files have picked up ceremony that adds no coverage: out-of-line slot definitions, unused includes, helpers that duplicate Qt, and cases split in two that belong together. The clipboard test is one of these. It should read as compactly as the others, with its behaviour unchanged: a copy must fill both the clipboard and the primary selection.

The clipboard test declares copy_fillsClipboardAndPrimarySelection in the class and defines it below the class as tst_Clipboard::copy_fillsClipboardAndPrimarySelection. It also names a local QtClipboard instance that is used only once. The sibling test files define their slots inline inside the class body, so this file breaks the pattern for no reason. I'll move the body into the private slots section and call setText on a temporary QtClipboard(). This works only if setText can be called on a temporary, probably because the QtClipboard object holds no state that must outlive the call. The text is set on QGuiApplication's clipboard, so it persists after the temporary is gone.

The checks stay the same. First, verify supportsSelection(). Then seed the selection with "old", so a copy that skips the primary selection fails the test and cannot pass by leftover content. Finally, compare both QClipboard::Clipboard and QClipboard::Selection to "PHG5130/145.500MHz T088 Hello". QTEST_MAIN and the moc include stay as they are. The same clean-up runs through the other test files: folded includes, leftJustified in place of a padding helper, and merged cases.